The tooltip test is flaky when the program under test is slow, for example in a sanitizer build. The pointer moves onto the tray icon once, and if the program misses that arrival, no tooltip ever appears and the wait times out. The test should still find the tooltip when the program responds late.

Right now the test takes the program's icon, records the visible windows, and moves the pointer once to the centre of the icon's rect. It then polls with WaitFor for a new window whose _NET_WM_WINDOW_TYPE contains TOOLTIP. If the program is slow enough to miss that single move, probably because it isn't handling events yet, nothing prompts a tooltip again. The pointer just sits still and the wait fails. I don't want to just raise the timeout, because the pointer may never register as arriving at all. A fixed sleep before the move would be a guess about timing.

Instead, inside the poll lambda I count polls. Every 30th poll I move the pointer again, alternating between the centre and one pixel to its right, based on polls / 30 % 2. The pointer stays on the icon, since a one-pixel shift from the centre stays inside the rect. A program that was late still gets a fresh motion event to respond to. I compute the centre once and reuse it. The test should pin down that a late program still yields a TOOLTIP-typed window among OtherWindows(before).